The reader carries its own fast UTF-8 to wide-text routine next to the foundation converter, and its unit test only checks that the two agree. Decoding should live in one place, in the foundation UTF-8 code that the reader and everything else share. The randomized check of tricky byte mixtures belongs with the foundation's UTF-8 tests. The reader's own test file should then cover only what stays in the reader: text comparison and the name cache.

Today this test file includes foundation/utf8.h only to reach `ZVXML::Utf8ToWide`, and pulls in `ZVXML::platform::DecodeUtf8` through a small `Decode` helper. Its randomized test builds 5000 byte strings from a fixed seed of 12345. The pieces include ASCII runs, valid two-, three- and four-byte sequences, lone lead and continuation bytes, truncated sequences, an encoded surrogate, an overlong form and a value past U+10FFFF. The test asserts that the platform decoder matches the foundation converter. That check only makes sense while there are two decoders.

I am folding the block decoder into the foundation UTF-8 code, beside a single-character decoder. Once that is done, the platform name this file imports probably no longer exists, and the using-declaration would break the build. Keeping the same comparison in the foundation tests would also be weak, because `Utf8ToWide` would then probably run on the very block decoder under test. The better oracle is decoding one character at a time. So the fuzz test moves to the Utf8 suite with the same pieces and seed. It checks the block result against the character-by-character result, and also checks `Utf8ToWide` against it. That keeps the eight-byte ASCII fast path under pressure at every offset and next to every kind of broken neighbour.

In this file, what remains is trimming. I drop the decode helper, the test, the foundation include, `<random>` and the `DecodeUtf8` using-declaration. I keep the `U` helper, since the comparison tests still use it, and reword the header comment to say the file checks text comparison and the name cache. `WideEqualsUtf8` and `SaxNameCache` tests stay as they are.